Opening a Touchstone sweep of a coil with no capacitor in the calculator finds no resonance and sets nothing. The user is left with no way forward. Such a sweep should be recognised as a coil alone, and the user should be offered to open it in the µ? identify window. That window is where the core's µ′ and µ″ can be read.

The Calculator is a plain value type compared with operator==, so it cannot open a Qt window itself. My plan is for openSweep to detect the coil-alone case and ask with an OkCancel question. On Ok it records the path in coilSweepFile and bumps coilSweepsOffered. Program::renderAll already runs after each operation and re-renders the sheet. There I compare that counter with my own coilSweepsOpened_ and, when they differ, hand the path to sheetWindow_->openIdentifySweep. I use a counter instead of a flag so that choosing the same file twice still opens it again.

I defer the call with QTimer::singleShot(0, …) because renderAll runs inside the current operation. openIdentifySweep goes through run_ itself, so it should start only once that operation is done. I copy the path by value into the lambda, since the Calculator may change before the timer fires. On the Calculator side, the test pins down four things: that openSweep returns false, the exact message, that Cancel leaves the Calculator equal to before, and that Ok changes only the file and the count.